When the editor starts and finds maps that earlier runs left unsaved, it asks the same bare "前回保存されなかった地図があります。復元しますか？" for each one. With several copies there is no way to tell which map a question is about. Copies also come in file-name order rather than by recency. Closing the box or pressing Escape counts as an answer, so a copy is always either taken or deleted. Each question should name the map and say when it was left. The newest copy should come first. Dismissing the box without answering should keep that copy and offer it again at the next start.

Today StartRecovery gathers run names into a std::set by stripping the map, name and lock suffixes from what PrivateFolder::OwnFileNames lists. It skips its own run and calls OfferLeftCopy for each of the others. OfferLeftCopy reads the copy and asks AskQuestion(RECOVER_QUESTION), a plain yes/no box. On yes it shows the recovered map. Either way it then calls RemoveCopyOf. So the order is whatever the run names sort to, the text is identical for every copy, and anything that is not Yes deletes the copy. That third point is the most harmful: Escape or the close button throws away unsaved work.

To tell copies apart, I build the question from the copy's documentPath plus the time the map was left. The question becomes RECOVER_QUESTION, a blank line, the path, a newline, and the time formatted with strftime "%Y/%m/%d %H:%M" in local time. If localtime fails, the time part stays empty rather than failing the offer. The natural "when left" is the modification time of the run's .kvd file, since that file is rewritten on every recovery write. OwnFileNames already runs fstatat on each entry, so I change it to OwnFiles, which returns the name together with st_mtim.tv_sec. I keep the listing sorted by name and keep refusing links and other users' files. Anything else that calls OwnFileNames probably needs updating, and that still needs a look.

In StartRecovery I replace the set with a map from run name to time. Only the map-suffix file sets the time. A run that has only a .name or .lock file keeps time 0, so it sorts last. I erase the current run, copy the entries into a vector, and stable_sort it by time, newest first. Because the map is already ordered by name, equal times keep name order and the sequence stays deterministic.

For the third problem, the box becomes a question with cancel. The save-changes box already uses that kind, so AskQuestionWithCancel is probably available. Yes shows the map and removes the copy. No only removes it. Cancel returns early without calling RemoveCopyOf, so the files stay. The lock taken while the copy is offered is still released at the end, which means the next start finds and offers that copy again. A copy that cannot be read is still treated as No and removed, as it is now.

The test helper LeaveCopy gets an optional time and sets it on the .kvd file with utimensat, so the test can control the order. The test sets TZ to UTC and calls tzset so the formatted times are fixed, then unsets TZ at the end. RECOVER_QUESTION_BOX no longer matches any box, so I drop it and build the expected box in the test, with the QuestionWithCancel kind.

The test leaves three copies at 1'000'000'000, 1'000'007'200 and 1'000'003'600 and queues Cancel, No and Yes. It should pin down four things: the boxes come newest first and show "2001/09/09 03:46", "02:46" and "01:46" with their paths; the Yes copy "levels/one.kvd" is shown with documentChosen set, marked modified in the caption, and with undo disabled; the cancelled copy's .kvd file is the one that remains, alongside a .name and this run's .lock; and after EndRecovery, a second Start offers only that kept copy with its original time and name, takes it on Yes with documentChosen false, and leaves just the lock.